Opening a large text or script file into an editor pane costs more than it needs to. The whole file is read into memory first. Legacy tag names and blanks before line ends are then dealt with on that copy. The editor builds its own copy on top of that, and the lines the outline and status bar need are probably found by walking the text again. Opening should take one pass over the file, with the same resulting text, and a file that fails partway must still leave the pane empty.

Today `LoadText` takes the whole text as one `string_view`. It drops the final line break with `WithoutFinalLineBreak` and sizes the component's buffer with `SCI_ALLOCATE` once. It then converts line breaks to CR LF through a 1 MiB piece. That forces the caller to have the entire file in hand. The document-opening code does exactly that, through `ReadFileBytes` into an `AnsiString`, before any fixing up. I want the pane to accept lines as the file is read, so reading, cleaning and loading happen in one sweep.

So I am splitting loading into a line-by-line entry point. The undo, mark and notification handling that `LoadText` has now moves into it unchanged. A producer callback hands each line, without its break, to a sink. The sink joins lines with CR LF in a 256 KiB piece, small enough to stay in cache next to the bytes being read, and appends to Scintilla when the piece is full. `LoadText` becomes a thin producer over `ForEachLine`. Sizing moves into `Expect`, which the producer calls once before the first line, because only it knows the byte count.

The edge cases are at piece boundaries. When a line plus two bytes does not fit in what is left, the sink flushes. When a line is longer than a whole piece, it goes straight to `SCI_APPENDTEXT` with its preceding CR LF. `LastEmpty` is probably needed to reproduce the old handling of texts ending in an empty line. On the opening side, a read error after some lines are in must reset the pane to empty. A test should cover lines several pieces long, lines just under a piece, and a piece-2 line followed by an empty one. It should check both the line count and the exact CR LF text.